A contact sheet on a layout has no property page in the main window. Users cannot change its frame count, colours, film name, start number or edge printing the way they can for a photo. The sheet needs its own page next to the others so its settings can be edited in place.

The header keeps one pointer per property page and lists them through Pages(), which returns a fixed-size array of five PropertyPage pointers. A contact page has to join that set. I forward-declare TContactPage, add a contactPage_ member initialised to null beside photoPage_, and grow the Pages() array to six. I keep the fixed-size std::array rather than switching to a vector because the set of pages is known at compile time. The implementation of Pages() still needs a look so that it returns contactPage_ in the new slot.

BuildPanels creates the page after the photo page. It wires showError to ShowError, and wires newName to layout_->NewName so rebuilt frames get fresh names. The sheet logic lives in the contact element code. FromCtlToContactParam clamps the count, start number, film name length and edge printing, and returns false when the layout fails (E051). A test should check that selecting a sheet shows the page. It should also check that out-of-range values are clamped when written and that a new count rebuilds the frames.